Printing a report has two blind spots. When an installed printer's queue refuses jobs, or the printer is paused, the report seems to print but either vanishes or sits in the queue, and nobody is told. When writing a PDF to the pool's folder runs into a full disk or a file size limit, a truncated file is left under the next numbered name and counted as written. A refusal should be reported with its reason, and a paused printer should be mentioned as holding the report. A PDF should appear under its numbered name only when it is complete.

Right now `documentEnded` builds one `QPrinter`. For an empty `m_printerName` it sets PDF output to `nextPdfPath()`. Otherwise it calls `setPrinterName`. Then it calls `render` and records a failure only when `render` returns false. Both branches trust Qt to report problems, and Qt reports almost none. A printer queue that rejects jobs, or a disabled one, takes the job without Qt saying anything. Qt's PDF engine does not surface write errors either, so a full disk gives a truncated file. That file already has its final numbered name and goes into `m_pdfFiles` as a success.

I'll split the work into `writePdf` and `printOnQueue`, and both will draw through one `renderPdf`. `renderPdf` always produces a PDF file. Afterwards it checks that the file is whole: the file has to open, be non-empty, and contain the `%%EOF` mark within its last 32 bytes. Qt writes that mark last, so if it is missing the write stopped early. This is a heuristic, but it is the only signal available without patching Qt. When the check fails, the reason says the disk may be full. When a printer is named, `renderPdf` also takes the page size from `QPrinterInfo::defaultPageSize()`. The PDF is no longer laid out by the printer driver, so without this the sheet size the queue expects would be lost.

For the PDF branch I render into `path + ".part"` and rename the file only after the check passes. On any failure I remove the part file. That way a numbered PDF never exists in a broken state. It also means `nextPdfPath` keeps giving the same number next time, because no half-written file has used it up.

For the printer branch, I'll stop letting `QPrinter` talk to the printer. Instead I ask the CUPS queue for its state before rendering. If it gives a refusal (rejecting or missing), I report that reason in the existing "could not be printed on" wording. Then I render into a `QTemporaryFile` in the temp directory. I close the file first so `QPrinter` can write to the same name, and it is removed when it goes out of scope. Then I submit the file with the title and orientation, and any refusal from CUPS becomes the failure. A paused printer is not a failure, because the job is queued and will print once the printer is resumed. So I only remember it in `m_heldByPausedPrinter`, OR-ed so it stays set across documents. The new `notice()` turns that into a sentence naming the printer. Otherwise `notice()` lists the file names of the PDFs written. The `DocumentPrinter` base needs a `notice()` hook, and the dialog that shows `failure()` should probably show it too. I still need to check that.

Edge cases: the early return on an existing `m_failure` still holds, so after the first refusal the rest of the action is not sent. If the rename fails, I use `QFile::errorString` as the reason. If the temporary file cannot be opened, that is reported as its own reason instead of a misleading render error.

Tests should use a real CUPS server of the test's own. They should reject the queue, disable it, and stop the server. For each case they should check that `failure()` names the queue and reason, and that a paused queue leaves no failure but gives the paused notice. Each print should run in a child process with its own TMPDIR, so no leftover temporary PDF escapes. A PDF test should also confirm that long pages break across sheets and that the font sizes and italic come through.